The JSON output for a design never says anything about secondary structures, even when the structure checks have been run. The report format and the Python objects are getting the checked structures and warnings, and JSON should match them. For each check, JSON needs to give the Tm, the ΔG and whether the 3' end is involved, plus the list of checks that warn. That way scripts consuming JSON can filter designs without parsing the text report.

Today AppendDesignJson writes the design's fields and, when specificity is checked, the cross-reactivity part. Then it closes the object. The outcome now carries an optional `structures` and a `structure_warnings` list, but the JSON writer ignores both. I'll add a helper, AppendStructures, that writes two members. The first is a "structures" object keyed by each check's name, walking thermo::StructureChecks in order through its member pointer. Each entry holds "tm", "dG" and a boolean "threePrime". The second is a "warnings" array of the warning names. Numbers go through AppendStructureNumber, the same routine the report format uses, so both formats print identical values.

The block is emitted only when `outcome.structures` is set, so output from runs without the checks stays as before. Commas are handled by writing each entry with a trailing comma and fixing it afterwards. Replacing the last character with the closing brace is safe because StructureChecks is presumably never empty. The warnings array pops the comma only if one was written, so an empty list comes out as []. Tests should pin down three things: the exact key order and field names, an empty warnings array, and the structures members being absent when the checks weren't requested.